Large-file writes (the archive download, the installer copy, the update download) go to disk in pieces whose sizes were picked ad hoc: 1 MiB in some places, 64 KiB in another. The 1 MiB pieces cost noticeably more kernel CPU time. All three should use one piece size chosen by measurement.

Today the archive download writes to the partial file in pieces of chunkSize, which is 1 MiB, while its reply buffer is capped at readBufferSize, 4 MiB. The installer copy reads and writes through a 1 MiB buffer, and the update download copies 64 KiB at a time. Measured unpacking into ext4 shows system time stays flat at 64 to 256 KiB pieces but climbs at 512 KiB, 1 MiB and 2 MiB. So the 1 MiB choice is the costly one, and fewer calls does not mean cheaper. Download timing agrees: 1 MiB pieces cost about a fifth more CPU time. Resizing the reply buffer, anywhere from 1 to 64 MiB or dropping it, changed nothing beyond noise, so readBufferSize stays as it is.

Rather than patch each number separately, I'm adding one shared constant, WritePieceSize at 256 KiB, in the fs utilities. Its comment records the measurements, and every writer uses it, so the sites can't drift apart again. The comments here need to say why this size was chosen and that the buffer size was tried and made no difference. A unit test can't really pin down CPU cost. Instead, the benchmark tool prints download and unpack phase timings taken from the log markers, so regressions show up there, and the existing download and copy tests should still pass.